The game script the launcher writes can carry passwords, yet nothing says who may read the file, and the launch preview shows those passwords in plain text. The script should be readable by its owner alone, and the preview should mask passwords, so a look before launching does not expose them.

Today writeGameScript replaces the script atomically and promises only that the old script stays as it was when writing fails with "File access denied", "Disk full" and the like. It says nothing about the file's permissions, so the script probably gets the default ones. LaunchPreview hands back the command line, the script path and the script's lines exactly as they would be written, passwords included. I want the written file restricted to its owner. I would set that on the temporary file before the atomic rename, so the finished script is never readable by others, not even briefly.

The masking belongs only in the preview. The real script must keep the true passwords, or the game cannot use them, so I would mask while building LaunchPreview rather than in the shared line generation. The implementation and the header comments both need updating. Tests should check the written script's permission bits, that the preview's password lines are masked, and that the written script still holds the real values.